Backups and restores of the store only work on database files by name. A backup opens a connection of its own on the file, so the store cannot be copied while the program keeps it locked. A restore cannot replace the content of a database that is already open: it goes by files, not by SQLite's own transaction, so a cut partway through is not guaranteed to leave the old or the new database whole. The goal is to copy from the open connection, to replace content in one transaction that is only committed on confirmation, and to hand off a checked copy without naming it.

Today `CopiaBaseDados` takes two paths. It opens the origin on its own connection, and `copiar(fonte, copia)` runs `copiarPaginas`. That function begins a read transaction, reads the file ahead through `VfsCopia::lerAdiantado` and steps the backup with -1 until SQLite stops answering busy. The copy is then checked, flushed and renamed by `verificarEGuardar`. When `BEGIN` fails it returns with no rollback, and when the backup finishes it does not end the read transaction. That is harmless on a connection that is closed straight after. It is wrong on a connection that someone else keeps using.

For copying while the store stays locked, I add a constructor that takes the `sqlite3 *` already holding the database and stores it in `m_ligacaoOrigem`. `copiar` gains an `adiantar` flag, and `copiarDaOrigem` picks the source. Reading the file ahead only makes sense for a connection that reads nothing else before it closes, so the given connection must not do it. `copiarPaginas` must leave the source with no transaction in every path: a rollback after a failed `BEGIN`, and again at the end.

A copy taken on the live connection raises a question the path-based copy never faced: what if the check finds damage? The damage may already be in the database itself. Refusing the backup then would leave the user with no backup at all. So I keep the check that failed in `m_exameFalhado`. I split running one check out into a static `examinar`, so `danoDaOrigem` can run the same `Exame` on the origin. If the origin shows the same damage, the copy stands. To make that possible, `verificarEGuardar` is split into `verificar` plus the naming step.

For restore, I want SQLite's online backup into the open connection, in one transaction of that connection, under its own locks and journal. This static `substituirConteudo` reuses `copiarPaginas` with a `confirmar` callback. It steps zero pages to learn the count, then copies all pages but the last, using `std::max(0, pagecount - 1)` so an empty source does not give a negative count. Only if `confirmar` answers true does it step the last page, which commits. A false answer gives `SQLITE_ABORT` and leaves the destination as it was. The error text comes from `sqlite3_errstr` of the step's code, or from the destination when only the finish failed.

The third need is a copy that only passes through, such as a pre-restore copy that ends up elsewhere. `definirEntrega` takes a callback. On a thread of its own, while the check runs, it receives the copy's file and a call that waits for the check's verdict. The callback may make something final only after that call answers true. `verificarEEntregar` drives this path. Such a copy is never flushed or renamed, and it is removed however it ends. I also move `definirAcabamento` so its statement runs on the written copy before the check rather than after it. The check then covers what the finishing statement left. The comments must say so.

Tests should pin several things. The given connection holds no transaction after a copy, whether it succeeds or fails. A restore stopped by a false `confirmar`, or cut before the last page, leaves the old content whole. Damage present on the origin still yields a kept copy, while damage only in the copy fails it. In an `Entrega`, nothing is made final unless the verdict call answered true. The test file's helpers for another program holding the store also change, so the restore-refusal tests probably need a look against the new behaviour.